Analyzing a whole project through the CLI loads every area of the folder into memory before anything is written, so large projects use memory in proportion to their size. Areas should be loaded, analyzed and released one at a time, and a bad criteria file should still stop the run before any area loads.

Today loadProjectOrThrow calls loadProject. That function reads the .Prj, scans the folder, and then loads every area file before returning. It throws on the first entry in fileErrors. The analyze command then works with a fully loaded list, so peak memory grows with the size of the project. I want to split the step in two. listProjectOrThrow reads the project and lists the areas without loading them. It still throws if the project or the folder cannot be read whole, and listProject leaves fileErrors empty. loadProjectAreaOrThrow loads and conditions one named area and throws with the file's path and the load message if that fails. Keeping loadProject itself avoids breaking its other callers.

The analyze command has to change so it writes each area as it is loaded. AnalysisWriter provides the project frame: the JSON object and array, the CSV header, or the text heading. The command probably releases each record before loading the next. The criteria file is now read before any area loads. The unused-criteria warning becomes a separate step that runs off the listed files. An area that fails partway through will throw after earlier areas have been written. Held output probably keeps partial output from counting as a success, but I still need to check that. Tests should pin down three things: samples survive when a point is copied, they are reused after release, and an error in a later area still fails the run.